Pressing Ctrl+C or killing the game process stops it abruptly instead of shutting down the way closing the window does. A launch can request only one screenshot, which is not enough for scripted or headless checks that need images at several frames. Also, only the trace path is resolved against the folder the game was started from, so relative paths behave inconsistently across options.

Today RunGame copies a single screenshotFrame and screenshotPath into FrameHooks. It makes only the trace path absolute, via std::filesystem::absolute, before OpenPlayTrace. Nothing intercepts termination signals. Since EnterDirectory changes into the data directory, any other relative path, such as the record or replay path or the screenshot path, probably gets resolved against the data folder rather than the start folder. I want the option parser to make every path absolute at parse time, before any directory change. RunGame then calls OpenPlayTrace directly, and the local trace fix-up goes away. This is better than repeating absolute() calls for each option here.

For screenshots, options carry a list of requests, each a frame and a path, and FrameHooks holds a vector of them. The frame loop needs to fire each request at its own frame, and it probably has to handle two requests on the same frame. The signal handler is installed first so an early interrupt also exits cleanly, and it should route through the normal exit path. Tests should cover several screenshots in one headless run and relative paths resolving against the launch folder.